The full-drive program tests repeat the same few lines in every test that reads a child's report. Each one splits the report into its sections at the "\n@\n" marks, and the loop is copied word for word into each test. The fault helper that runs a body on a small tmpfs in a private mount namespace also carries its own fork-and-pipe plumbing. Tests of this kind are likely to grow. The report splitting should live in one place, so that a new test reads its sections without copying the loop and a fix to the splitting reaches every test.

Right now BackupThatDoesNotFitStopsBeforeWriting and SyncStopsAtAFullDriveAndCompletesWithRoom each declare a vector and scan the report with find on "\n@\n". They push each substring between marks and then push the tail after the last mark. The two copies are identical. Only the expected part counts differ, five in one test and seven in the other. I'll lift this into a small free function at file scope, next to Quote, that takes the report string and returns the vector. Each test then binds a const vector from it, passing the dereferenced optional after the skip check.

The behaviour has to stay exact. When there are no marks, the result is one part holding the whole report. A trailing mark gives an empty last part. The step after each match is 3, which is the length of the mark. Keeping this as a plain free function, rather than a fixture method, means it needs no fixture state. The existing ASSERT_EQ on parts.size() still guards the indexing.

At the same time the faults helper WithSmallVolume drops its hand-written pipe, fork, read and waitpid code and calls synctest::InChild from the sync test support header. It passes a setup lambda for unshare and the two mounts, plus the body. I still need to check that InChild keeps the old contract: nullopt when setup fails or the child writes nothing, so that the GTEST_SKIP path still fires. The existing assertions on the parts already pin down the splitting, so no new test is needed.